The geometry test sources are laid out inconsistently. Include blocks are grouped in different ways from file to file. Lines are wrapped well short of the width the rest of the code uses. Short `case` bodies, `if` statements and `for` loops sometimes sit on one line and sometimes don't. Brace-initialised string arrays are packed several items to a line.

I want these tests to read as if one formatter wrote them, matching the project's agreed style. Running that formatter over them should then produce no changes. Consistent layout keeps review diffs about content rather than whitespace. The tests must behave exactly as before.

The path data tests currently put the tested header first and then a blank line. After that come `gtest/gtest.h` and `<random>` in separate blocks, and finally `parse_error.h` in its own block. The other geometry tests follow the same system-then-project grouping, with the tested header first where there is one; the text fuzz test has no own header and starts with `gtest/gtest.h`. The style the project wants instead is simpler: one alphabetised block of quoted project headers, then one alphabetised block of angle-bracket headers, with `gtest` sorted among the standard headers. Under that rule `parse_error.h` sorts ahead of `path_data.h`. So the file's own header no longer leads, and I accept that rather than adding a special main-include priority.

The second mismatch is wrapping. Several `DataCase` rows, such as `horizontal_vertical` and `arc_flags_without_separators`, are split across two lines even though they fit within the wider column limit. They should be joined. The long `arc_to` call in the random round-trip test moves its break so that `rng() & 1` sits on the first line. The `seeds` array in the fuzz test goes the other way. It is packed two or three literals to a line today, and the target style puts one element per line, aligned under the opening brace. That layout is probably what the formatter does once a braced list with a trailing structure no longer fits on one line.

Third, single-line statements. In the `switch (kind(rng))` block in `RoundTripOfRandomPaths`, `case 0: p.move_to(e); break;` and its siblings each become a label followed by an indented body and `break`. The same goes for the mutation `switch` in `FuzzRandomAndMutatedInput`. Unbraced `if` and `for` bodies also move to their own indented line, including the two `if (at < s.size())` guards, the character-appending loops, and `if (HasFatalFailure()) return;`. I don't add braces, because that would change tokens, and this pass should be whitespace and ordering only.

I considered fixing only the lines that look worst by hand. I rejected that because the point is that a formatter run leaves these files untouched, and any partial cleanup would just be undone or fought over later. So the same rules apply to the sibling test files. The path test needs its include blocks merged and its chained builder call broken one call per line. The text fuzz test needs its `mutate` switch and `seeds` array reflowed. The transform parser test needs its include reordering, one joined `TransformCase`, and the `BadTransform` instantiation re-indented under its opening parenthesis. Other sources in the project probably need the same treatment and still need a look.

The edge cases here concern meaning, not layout. Reordering includes is only harmless if no header depends on something an earlier one pulled in. Putting `parse_error.h` before `path_data.h` could expose a missing include in `parse_error.h`, so I should build to confirm each header stands alone. String literals, seeds, expected outputs and offsets must stay byte-for-byte identical, because the parameterised rows and the `std::mt19937` sequences depend on them. Changing a seed or a literal would silently alter what the fuzz loops exercise.

What pins this down is that the whole test suite still compiles and passes with the same parameterised test names. A formatter check over these files should also report no differences. No new test is needed, since no behaviour changes. The useful guard is running the format check, so that the inconsistent layout does not creep back in.